The server-type radio buttons on the general settings form only run the "Auto" server/port rule when they are clicked with the mouse. An assistive tool, such as a screen reader, that toggles a radio button directly changes the type but does not click it, so the server and port are not updated. The rule should run whenever the user switches to the other type, however the switch is made. Re-picking the type already chosen, or the program setting the type from settings or presets, should still leave the server and port alone.

Today connectControls wires QButtonGroup::idClicked to GroupRadioTypeClick. That method compares the clicked id with FShownServerType through std::exchange and calls applyAutoRule only when they differ. setServerType checks the button and writes FShownServerType by hand, so a programmatic choice does not look like a change on the next click. The weak point is the signal. idClicked fires only on a click, and an accessibility action that toggles the radio never emits it. The tracking field is also only a workaround for the fact that clicked fires even when nothing changes.

I want to listen to idToggled and act only when the toggle's second argument says the button became checked. Toggled fires only on a real state change, so re-clicking the checked type emits nothing. That covers what FShownServerType did, and I can drop the field and GroupRadioTypeClick from the class and its header. For programmatic choices, setServerType puts a QSignalBlocker on FTypeButtons and not on the button. The group forwards its buttons' toggles as its own idToggled, so blocking the group is what keeps applyAutoRule quiet. Blocking the button would probably also stop the group from seeing the change, which I don't want. Exclusivity also emits an unchecked toggle for the old button. The bool guard ignores it, so the rule runs once per switch.

A test should check four cases. Switching type by setChecked or click with signals live runs the rule once. Clicking the checked type leaves server and port as typed. setServerType changes the type without running the rule. A toggle that leaves a button unchecked does nothing on its own.